Rescanning for hardware changes always shows a message box when the Configuration Manager call fails. Some callers need to rescan quietly and act on the result alone, without a dialog interrupting the user. Let callers choose whether failures are reported to the user.

Today ReenumerateDevices gets the Configuration Manager function table and finds the root device node. It then asks for a reenumeration of that node. If either step fails, it calls ShowFailure with IDS_CM_LOCATE_FAILED or IDS_CM_REENUMERATE_FAILED and returns false. A missing table or missing reenumerate entry is treated as CmFailure, so it takes the same route. The dialog is tied to the boolean result, so a caller that wants a silent, best-effort rescan has no way to ask for one.

I'll add a showFailures parameter and guard only the two ShowFailure calls. The return values and the order of the checks stay as they are. I'm not adding a separate quiet function, because that would copy the whole lookup-and-reenumerate sequence. I still need to update every caller and its declaration: existing interactive callers pass true, and the new quiet path passes false. A test should check that the false/true return is the same either way, and that no message appears when showFailures is false, including when cm is null.